The Kafka exporter test expects the provenance path's final executable to be the literal "/bin/echo". On hosts where /bin is a symlink, the agent reports the resolved location of the binary that actually runs, so this assertion fails. The test needs to hold on both kinds of host.

Today the Kafka test checks the graph event that follows the provenance event. It compares "/path/2/executable" to the hard-coded string "/bin/echo". The related audit and pipeline tests are being brought to the same rule. They now say the executable is the path of the file that runs, with links resolved. So on a merged-/usr system the agent probably emits something like "/usr/bin/echo", and the literal no longer matches.

I would rather not hard-code a second path or special-case distributions. The simplest fix is to compute the expectation the same way the host would, using std::filesystem::canonical("/bin/echo"), and compare against its string. This needs the <filesystem> include. Where /bin/echo is a real file, canonical returns the same path, so that host keeps the old expectation. The args checks elsewhere still use "/bin/echo" as typed, since the arguments are not resolved. This assertion should pin the resolved image path and nothing looser.